Siv2000.ini is shared with the registry product, which writes its lines in Windows-1252 next to this program's UTF-8 lines. Today, as soon as one byte in the file is not valid UTF-8, the whole file is treated as Windows-1252. Our own UTF-8 values then come back garbled, so the import stores a misread sampling method (Pr_metode). Saving the settings on "Avslutt" also rewrites the whole file as UTF-8, which changes the registry product's lines under it. Each line should be read correctly, and the other product's lines should stay exactly as they were.

The settings code decides the encoding once for the whole file. `decode` strips a UTF-8 byte-order mark, then checks whether the entire content is valid UTF-8. If it is not, the whole content is converted from Windows-1252. In a shared Siv2000.ini, the registry product's `Eier=Bj\xF8rn` is enough to fail that check. Our own `Pr_metode=Tidsprop.blandpr\xC3\xB8ve` then goes through the Windows-1252 conversion too, and its two UTF-8 bytes become two wrong characters. That misread value is what the import writes into the Utslippskontroll table. `putValues` starts from the same decoded text and writes it back. Any store, such as the one "Avslutt" makes, therefore turns the registry's Windows-1252 lines into UTF-8, and the other program can no longer read them as it wrote them.

A whole-file guess cannot be right for a file with two writers. I want the text layer to work per line instead. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Names and values passed in and returned stay UTF-8. `getValue` then only needs the BOM dropped before it hands the raw bytes to `findValue`.

For writing, `putValues` should keep the raw bytes and the BOM in front of them, and let `withValue` change only the one line it sets, leaving every other line byte for byte, line ends included. The line it writes should follow the file: Windows-1252 when the file already holds Windows-1252 text, otherwise UTF-8. If Windows-1252 cannot give the text back as it was, that line stays UTF-8. This happens for a character outside Windows-1252, or for bytes that would happen to read as valid UTF-8. I prefer this to always writing UTF-8, because the registry product probably reads this section too, and a UTF-8 "ø" would look wrong to it. With this rule, `codepage.h` is no longer needed in the file-level code. The documentation in both headers has to say per-line reading and file-encoding writing instead of "rewritten as UTF-8".

The edge cases are a file with a BOM, which must be kept and not counted as content; CRLF line ends from the registry product next to LF lines from us; a missing file, where `read.bytes` is empty and an empty prefix is fine; and section names with non-ASCII letters compared in either encoding. The unit tests for the ini layer need to move away from the old behaviour, where a Windows-1252 file was rewritten as UTF-8. They should instead check per-line reading and byte-for-byte preservation, with a small table helper so the cases read cleanly.

This program-level test file needs an end-to-end case. I take the demo setup and insert a UTF-8 `Pr_metode` line under `[PROVEX]`. I put a Windows-1252 `[SIVRA]` block with CRLF ends in front of it, then run the usual import-and-Avslutt script. The import script is already written out in full in the first import test, so I lift it into a shared `kImportScript`. I also replace the hand-written sqlite calls with a small `storedDischarges` helper. It returns the first column of a query as text, one string per row, and reports a failure with the sqlite error message rather than asserting, so both tests can use it.

The new test should pin down three things. The file still starts with the registry bytes unchanged. The `Pr_metode` line comes back as `blandpr\xF8ve`, because the file holds Windows-1252 and "Avslutt" probably writes that key again. The only distinct PR_METODE stored in the database is the correctly decoded UTF-8 "Tidsprop.blandprøve". The existing import test should keep checking for the "Ferdig!" message and a positive row count.